The test binary replaces the global throwing operator new, apparently with a malloc-based allocator, but leaves the nothrow new and the matching deletes to the standard library. Memory can then be freed by a deallocator that does not match its allocator, which memory checkers flag. Every allocation and deallocation path should agree.

Right now the only replacement is operator new(std::size_t), which throws std::bad_alloc when it cannot allocate and probably gets its memory from malloc. The nothrow overload and every operator delete still come from the library. That makes delete hand malloc'd blocks to a deallocator we do not control, and it leaves nothrow allocations to a library overload that only reaches our allocator through its default forwarding. I want the nothrow new to delegate to our throwing new and turn bad_alloc into nullptr. That keeps allocation and failure logic in one place instead of copying the malloc call.

On the delete side, I need the plain, sized and nothrow forms to all call std::free. Compilers may emit sized delete, and the nothrow delete runs when a constructor throws after a nothrow new. The array forms by default forward to the scalar ones, so they can probably stay. A test should confirm that a failing nothrow new returns nullptr rather than throwing, and that a run under a memory checker raises no mismatch reports.